In this test header and the other test sources, the project include blocks are out of order. Headers such as platform/ui/MessageRecorder.h and tests/forms/ExpertFixture.h sit near the top of the block or in the middle of it, not in alphabetical order by path. Each block should be sorted by path so the lists are easy to scan, new includes have an obvious place, and diffs stay quiet.

In this header the quoted include block starts with platform/ui/MessageRecorder.h. tests/forms/ExpertFixture.h then sits between the controls headers and forms/partialloads. The rest of the block is already sorted by path. The same drift shows up across the test sources, probably because includes were added by hand wherever they fit. I'll move both strays into their sorted positions after model/PaIn.h, so they read as platform, then tests. The system and Qt includes in the other test sources stay as their own separate group above.

A plain reorder is only safe if no header depends on being included before another. That would be a missing include inside the header, and reordering would expose it. So the check is that every touched test target still compiles and its tests still pass. If a build breaks, the fix belongs in the offending header, not in a preserved order. I'll apply the same sort to the other test files in the same pass so the convention is uniform.